The drawing code for plan layouts (pictures, charts, view settings, box picking, colours) sits inside the results UI module, even though command-line tools and benchmarks also use it. Give it a home of its own, separate from the results dialogs and reports, so non-UI code can draw plans without depending on the results module.

Today ImageReport::drawLayout takes a results::LayoutView and builds a results::LayoutPicture to draw the plan onto a QImage for printing. The same picture, chart and view-settings code is also used by the plan-image tool and the drawing benchmark. Those callers reach into the results namespace only to draw, and they pull in a module that also holds dialogs and print forms. I am moving LayoutPicture, LayoutView, LayoutChart, ViewSettings, BoxPicking and Colours into a render directory and a rectix::render namespace. I am not re-exporting the old names from results with aliases. That would keep the coupling in place and hide it.

In this file that means a new include path, plus render:: qualification on the view parameter and on LayoutPicture. The header's forward declaration of LayoutView moves into a rectix::render namespace block. LayoutWindow, PlanImage and the benchmark need the same treatment, and the build files probably need the new sources listed. Behaviour stays the same. Existing picture or print tests should still pass, and the build itself is the main check.